Recovering the outbox from the unit journal after a long time offline is slow. Every line from the cursor on is fully parsed into an entry, items included, even though most lines only need to be sorted: another slot, a pending line, a line that settles one, or a recovered line. Recovery should read a long journal back fast. It must still queue exactly the same messages, still settle pending lines against the line that follows them, and still skip lines that are not whole entries, as every other reader of the journal does.

Today `Recover` calls `ReadUnitJournalFrom`, which builds a full `UnitJournalEntry` for every line. It then filters on slot, keeps pending lines as `Unsettled`, drops any pending line that a later line matches through `SameJournalUnit`, and for stored, not-recovered lines pushes `feed_->message(entry)` into the batch. Nearly all of that only needs slot, sn, recorded time and the three flags. The items, which are the costly part, matter in just two places: a pending line that may need a `Check`, and a message when the feed has to build one from the entry.

So I will read with `ReadUnitJournalHeadsFrom`, which hands me the line text and its `JournalLineHead`. I fully parse a line only when it is a pending line of my slot or a stored line I queue with no sender, and I keep a pending line's head alongside its entry. Settling can't use `SameJournalUnit` any more, because the head holds `recorded` as written, not as a time. Both lines come from one station writing one entry, so the text is identical, and comparing slot, sn and the recorded string is enough. For queuing, when `feed_->sender` is set I send the raw line as the `kUnitsTestedMessageName` payload with no parse at all. I still need to confirm that this matches what `feed_->message` would have built. Without a sender, I parse the line and call `feed_->message`.

There is one edge case. A line whose head reads but whose items don't is not a whole entry. On the parse path it must be skipped, and a pending line like that must not enter `unsettled`. Tests should pin these down. A pending line followed by its settling line is not checked. A pending line with no follower is. Recovered lines and other slots queue nothing. A line with broken items queues nothing when there is no sender. In the sender case, the batch holds the lines' exact text.